A button's click still fires when the edit being left refuses the focus in its exit check, or when that check shows a message dialog. A rejected value then lets the button act anyway. A press should be cancelled in both situations, as the native system does.

Today TControl::MouseDown sets mouseDown_ and moves the focus. MouseUp completes the click whenever mouseDown_ is still set. Nothing notices that the OnExit handler of the control being left took the focus back, or ran a modal MessageDlg. The native system sends a cancel-mode notice that drops the capture, and a pressed button losing the focus ends its press, so I want to copy both. I give the application a counter that bumps whenever a modal window takes input, and ShowModal calls it. Each press records the counter's value, and MouseUp clicks only if it still matches.

A counter handles nested and repeated dialogs without tracking which control is pressed. That is simpler than walking every control to clear mouseDown_. For the focus-refusal case, I compare the form's focused control before and after SetFocus. Tests should cover a plain click, focus taken back, a message with and without the refusal, IsMouseDown false afterwards, and a later click working again.